The Wi-Fi SSID and password fields on the configuration screen open prefilled with the words "SSID" and "Mot de passe" as actual text. A technician who types only the SSID ends up writing the literal password "Mot de passe". Both fields should start empty, still show those captions as hints, and writing should not happen unless both are really filled.

Right now edtSSID and edtPassword probably get their captions as text, so text() returns "SSID" or "Mot de passe" even when nobody typed anything. Label39Click then sees two non-empty fields and writes them. I want the captions to be placeholders instead. text() would then be empty until the user types, placeholder() would carry the caption, and the password field would be marked secret.

It would also be possible to keep the captions as text and compare against them in Label39Click. But that would break if someone really wants an SSID named "SSID", and every reader of text() would need the same check. With placeholders there is no sentinel value at all. This needs the edit-field type to support a placeholder and a secret flag, and that still needs a look. Label39Click has to refuse to write when either field is empty and return false. The test should start from a fresh form, check that both texts are empty, that the placeholders are the expected captions, and that the password field is secret. It should then set only the SSID and check that Label39Click returns false.